When an old document is carried into a new file, each table is first checked only for a tree that loops back on itself. Damage of another kind still gets through: records that share their pages are carried repeated, and the new file can grow to its full bound before the carry fails. The check itself also has no limit of its own, and a page the disk would not give is taken as damage of the table. Tables whose damage cannot be ruled out should be left out on their own, without growing the new file past what the old one could hold. The other tables should still be carried, and the checks should take bounded work. A real disk error should surface as a disk error.

Today, inside the part that carries a table, I call DocumentTables::CheckTree with rowidsFirst set and carry the table only when it comes back Sound. That check reads the table as a tree, so a loop back to a visited page is caught. It does not catch records whose pages are shared with other records. Such a table passes, and the INSERT OR ABORT ... SELECT writes every shared page again under the record that claims it. Growing then bounds the new file only by fileBytes_, the size for the whole carry. So one bad table can use up the room meant for all the others before SQLite interrupts, and the whole carry fails instead of only that table being left out.

CheckTree now reports a finer outcome. Checked means the table was fully checked. KeysRise means only its keys show it sound. Damaged and Unknown cover the rest. I carry Checked and KeysRise tables and leave out anything else. For a Checked table, fileBytes_ stays the bound. For a KeysRise table, I bound the write at the smaller of fileBytes_ and the file's size before this table plus DocumentBounds::TakenByKeys.For(oldBytes_). The idea is that a table with shared pages cannot grow the file by more than the old file holds. Growing takes an optional limit for this, and the existing callers keep fileBytes_.

The bound means an interrupt can now be the table's own fault, not the carry's. I want to catch only that case. The error must be SQLITE_INTERRUPT, the tighter bound must actually have been in force, the overall work must not be used up, and the file must not be past fileBytes_. When all of these hold, I clear the size bound and return false, so the part is undone and the following tables still come along. Every other failure is rethrown as before. Growing does not clear the bound when the write throws, so the catch has to clear it itself.

The checks also need a budget. I give them checkSteps_, taken from DocumentBounds::CheckSteps.For(oldBytes_) once the bounds are set up. Each check runs through connection_.WithWorkOfItsOwn, and what it uses is subtracted from what is left. If a check is interrupted, the budget drops to zero. From then on every table reads as Unknown and is left out, instead of each one spending unbounded work. I could have charged the checks to the carry's own work bound, but then an expensive check could starve the copying itself. A separate pool keeps the two apart. One catch is that SQLite's check reports a page it could not read as damage. So when the result is Damaged and connection_.DiskError() is set, I throw SQLITE_IOERR, so a failing disk is not mistaken for a damaged document.

In Carry, the old file's size now comes from DocumentFiles::HeldBytes rather than CountedBytes, in line with the schema look elsewhere. That size feeds the cache, the carried-steps bound, the check budget and the keys bound, so I still need to confirm HeldBytes measures what those bounds assume.

Tests should pin down several things. A table whose records share overflow pages, when only its keys vouch for it, should be left out while the tables after it are carried, and the new file should stay under the tighter bound. A fully sound table should carry unchanged. Once the check budget is exhausted, the remaining tables should be left out rather than checked without limit. A read error injected during a check should surface as an I/O error, not as a left-out table. An interrupt caused by using up the overall work should still end the carry.